The test doubles that the core's tests and fuzzers share (the scripted prompter, the recording progress sink and the fixed file chooser) are wordier than they need to be. There are two prompter constructors where one would do, and the bodies and member lists are spread over many lines for very little logic. The header comment also leaves out that the progress sink records steps as well as captions. I want these doubles tightened and the comment corrected, with their behaviour kept exactly the same so that every test and fuzz target that uses them goes on working unchanged.

Today `ScriptedPrompter` has a defaulted constructor and an explicit one taking a deque of answers. It answers from that script in order and falls back to each message's default answer once the script is used up. `RecordingProgress` records `(done, total)` pairs in `progress`, counts calls in both `progress` and `keepGoing`, and returns false once the count reaches `stopAfter`, unless `stopAfter` is zero. `FixedFileChooser` records each request and returns its fixed answer. None of this is wrong; the file is just longer than its logic.

I fold the two prompter constructors into one explicit constructor whose deque parameter defaults to empty. Default-initialised members such as `ScriptedPrompter prompter;` still compile. Copy-list-initialisation from `{}` would not, because the default constructor becomes explicit, so I still need to check the callers for that form. I keep `RecordingProgress` in its current shape rather than folding `keepGoing` into `progress`, because both count calls and only `progress` records a step. I write the zero check as `!stopAfter` and declare `calls` next to `stopAfter`. Moving `calls` ahead of the vectors changes nothing, since it has a default initialiser and nothing reads another member while being built. I write the one-line bodies as comma expressions, which is legal: `emplace_back` returns a reference, and a `void` `push_back` may be the left operand of a comma. I also move the prompter's "answers in order" comment onto the class and mention steps in the header comment.

Nothing that calls these doubles needs to change. The existing tests are what pin this down. Loads and saves should still see the same captions and step counts, a sink built with a stop count should still stop on that call, and a prompter built with no answers should still give each message its default answer.